Our open and save file dialogs keep the file name inside themselves. It is the name they show first, and Execute overwrites it when the user confirms. So the dialog object has to stand in for application state. The coder page and the main form read and patch FileName on shared dialog objects. Saving the coder table has to save the old name and put it back by hand if writing fails, because the settings file remembers that name at exit. The file name should belong to the caller. A dialog should show the name it is given and hand back the confirmed one, or nothing on Cancel.

Today FileDialog carries a FileName member. Request copies it into the FileRequest, and OpenDialog::Execute and SaveDialog::Execute return a bool after writing the chosen path back into FileName. Open adds DefaultExt only when the chosen path does not exist. Save always goes through WithDefaultExt. Because the state is mutable and shared, the coder save handler has to capture the previous name and restore it in a catch block. The main form also seeds SaveDialogShou.FileName and reads SaveDialogCoder.FileName to label the coder file. The dialog mixes its set-up (filter, extension, title, flags) with the user's document state.

I'll drop FileName and pass the name in instead. Request takes a fileName, Choose takes it and becomes const, and each Execute takes a fileName and returns std::optional<QString>, nullopt on Cancel. That makes the dialogs pure set-up and lets them be const. Callers keep the names where they really belong, which is probably a CoderFileNames in the console state for the coder table. The save handler then assigns the new name only after SaveCoderFile succeeds, so the try/catch goes away. I prefer this to keeping FileName and adding a rollback helper, because the shared mutable copy is the actual cause. The PathMustExist loop keeps re-showing the dialog inside Choose, starting from the caller's name.

Everything that reads or writes FileName has to move. That covers the coder page's dialogs, the main form's constructor, LoadCoderTable and the coder label, and probably the show dialogs and autosave mark code as well. The test should pin several things. Cancel gives nullopt. A confirmed save name gets ".orv" added. Each call's request shows exactly the name passed in, not the last result. Open keeps an existing extensionless file unchanged but adds the extension to a missing one.